When a destroy fails with a device error even though the token actually carried it out, the session keeps a stale record of the object's identifier. The token can then hand that identifier to a new object. Closing the first session must not destroy that newcomer, no matter which session created it or whether it is a token or session object.

Today create_object returns whatever rv the driver produces. It records a session object in created only when rv is CKR_OK and the object is not a token object. It never looks for other entries that still name the handle it just received. A destroy_object that ends in CKR_DEVICE_ERROR probably leaves its entry in place, and it should, because the token state is unknown. But if the token did destroy the object and then reuses the lowest free identifier, the stale entry now points at the new object. When its session closes, that entry takes the newcomer with it. The token gives out only identifiers no object holds, so a fresh handle shows that every existing entry naming it is stale. That makes creation the right moment to clean up.

After success, I call forget_session_object for session->token and *phObject before recording the new object, and on failure I return early. Clearing in that order means that when the owner creates its own session object on the reused handle, the handle is recorded once, not twice. I still need to confirm that forget_session_object clears entries in every session on that token, not only the caller's. The tests should cover a token object and a session object made by another session, and a token object and a session object made by the owner. For each, they should check which handles get destroyed when each session closes.